Opening a save reads the whole file into one buffer, and the loader then copies each block (header, tables, trailing data) out of that buffer into its own storage. For large saves this holds the file in memory twice and makes the open slower than it needs to be. The open should be able to read the file a piece at a time, with each block going straight to where it is kept. It must refuse folders, non-regular files, empty and oversized files and read errors exactly as it does now. The existing whole-file read must still work for the tool and the window.

Right now `readSaveBytes` does everything in one pass. It opens the path with `RegularFile::open` and turns each refusal into a `SaveRead` status. It takes the size from `st_size` and refuses a size of zero as Empty, or a size above `maxSize` as TooLarge. Then it allocates a vector of that size and loops on the reader, or on `read(2)`. The loop retries on EINTR, stops early if the file got shorter, and marks ReadFailed with errno on error. After the loop it treats zero bytes read as Empty, shrinks the vector, stamps the file from a fresh `fstat` (falling back to the open-time info), and returns the bytes.

The problem is that the only caller interface is "give me all the bytes". The loader wants to measure the header first and then read each table's records directly into its own buffer. With only the whole-file read, it has to copy everything a second time.

I'll split the function into a small stateful reader, `SaveInput`. It owns the `RegularFile` and the reader, and it keeps a `SaveRead` as its running outcome. The constructor does the open and the size checks and leaves the status at Ok when the file can be read. `readable()` is simply "status is Ok". `read(data, n)` fills up to n bytes with the same EINTR, short-file and failure handling as before, counts the total in `got_`, and stops once the outcome is no longer readable. `finish()` applies the Empty-if-nothing-came rule and records the stamp. I considered a callback-per-block API instead, but that inverts control awkwardly for a loader that must parse the header before it knows the block sizes. A pull-style reader fits that better. The outcome never holds the bytes, so a piecewise caller pays nothing for them.

`readSaveBytes` then becomes a thin wrapper. It constructs the input, returns the outcome at once if the file is not readable, and otherwise allocates `size()` bytes. It resizes the vector to what `read` returned, calls `finish`, and moves the bytes into the result only if the status is still Ok. The statuses it returns should stay the same: Folder, NotRegular and CannotOpen with its error; Empty on a zero size or zero bytes read; TooLarge; ReadFailed with errno. One subtle point is that a failed read now breaks out instead of returning immediately. `finish` then returns early because the status is not Ok, so no stamp is taken and no bytes are attached. That matches the old result. Another is that `read` is now a member, so the system call must be spelled `::read` to avoid calling itself.

The header has to include `regular_file.h` now, since `SaveInput` holds a `RegularFile` by value, so that include moves out of this file. The save loader's real use of `SaveInput` lives elsewhere. That loader needs its own measure and read-blocks logic, and whatever it does with short reads needs checking there. After a short read a piecewise caller will see fewer bytes than asked while the status stays Ok, so it must compare counts itself.

Tests should pin down that `readSaveBytes` behaves exactly as before. That means checking each refusal status, the Empty outcome for a zero-size file and for a file that reads no bytes, and TooLarge just above `maxSize`. It also means ReadFailed with errno carrying no bytes, a truncated read returning the shorter bytes with Ok, and EINTR being retried, all driven through a fake `RawReader`. For `SaveInput` directly, tests should check that several partial reads add up to the file, that a read after a failure returns zero, and that `finish` after a failure leaves ReadFailed in place.